Some test cases in the gesture test suite are hard to read or check more than their names promise. The three-finger scroll expectation wraps awkwardly across lines, and other cases repeat or overspecify behaviour. The tests should be tidied without changing what they cover.

In OneFingerFinishesAtOnceAndSmallReversalsKeepTheDirection, the three-finger case passes a multi-line lambda directly into firstInertiaStep inside EXPECT_TRUE. The formatter then pushes the contains check for "wheel1=17 " onto a deeply indented closing line. That makes it hard to compare with the two-finger pairAt expectation just below it, which fits on one line. I'll bind the point generator to a local named three, as the keyboard test already does for its three-finger Points. Then both expectations read the same way. The fingers at {250, y - 10}, {350, y - 10} and {300, y + 20} stay exactly as they are, so behaviour and coverage don't change.

The same cleanup touches other tests. In Pointer, the zero TouchDelay check is redundant, and its comment belongs in StopAndTheCompatibilityModeLetGo. The keyboard test should pin only the first four events, up to other-down.